When a large host file is served, the first bytes are read into memory, sent together with the head, and only the rest goes out straight from the page cache. Those bytes get copied twice for nothing. The whole body of such files should go from the page cache, without the head then leaving as a lone small packet that wakes the client an extra time.

Today the file handler reads a first piece before it writes the head, so that an unreadable file gets an error instead of a head promising bytes that never come. Conn::write then sends the head and that piece in one sendmsg, and send_rest carries on from r.start plus the piece's size. For game data inside an image or archive this is fine, because it comes through memory anyway. For a larger host file it is not: the piece only needs to prove the file is readable. I want the head written alone and the body handed to send_rest from r.start with the full length. When first.size() equals length, the body is already in memory, so head and piece should still go out in one write.

Writing the head alone would make it a tiny packet ahead of the body. So I give write a body_follows flag, defaulting to false so other callers keep their behaviour. send_pieces takes a flags argument and passes it to sendmsg. A system constant carries MSG_MORE on Linux and 0 elsewhere, where the head simply leaves at once. When write only appends to pending output because sending() is true, the flag does nothing, and that seems acceptable. Tests should check that a large host file arrives byte-exact with the right head, including for a range request, and that image-backed files still work.